Transfer end codes and the receiver's existing-file choice travel through the transfer code as bare integers. Today 6 means "Timed Out", 5 means "Canceled", and the choice is one of 0 to 4. That meaning is kept only in comments and in a switch that maps numbers to reason text. Callers compare against literals like 6 and pass 3 or 4, which is easy to get wrong and hard to read. These values should carry their meaning in the type, so that a wrong value cannot compile, while the status text and behaviour stay as they are.

The transfer manager header holds an int endCode in TransferOutcome. It takes int in onEndCodeChanged, startWith and endOffer, and its comments explain the numbers: "Canceled" for 5, the sender gave up at 6. In the manager, onTransferFinished starts graceTimer when o.endCode == 6. The timeout, disconnect and cancel paths pass 6, 4 and 5 to endOffer, and startsend sets 3. FileTransfer's Setup documents existsChoice as "0 new, 1 overwrite, 2 resume, 3 numbered name, 4 typed name". reasonFor switches on 1 through 7 and has a default. Nothing but comments ties these numbers together.

I will make both scoped enums. TransferEndCode runs from None through CanceledBySender, CanceledByReceiver, StoppedByError, Disconnected, Canceled, TimedOut and ReceiverHasFile, and sits in a core header that both this header and FileTransfer.h include. ExistingFileChoice starts at None. I will change every signature and field in step: TransferOutcome, startWith, endOffer, onEndCodeChanged, FileTransfer::endCode, startCancel, end, Setup::existsChoice, PendingOffer::existsChoice and the context's setTransferEndCode. The comments will name enumerators instead of numbers. Plain constants would be smaller, but a scoped enum stops an int from slipping through. I think the rest of the code base, and any signal that carries the code, probably needs a look for implicit ints, since connections may need the type registered.

reasonFor will list every enumerator and fall back to "Incomplete" after the switch. That way the compiler can warn when a new code is added, and None still reads "Incomplete". If the numeric values still go onto the wire or into settings, the enum needs explicit values that match the old numbers; I should check that. Tests should pin each code to its reason string. They should also check that only a sending TimedOut starts the grace timer, and that the existing-file choices still lead to the same receive path.